Each desktop test binary defines its own copy of a gtest environment. The environment brings up an X desktop and a QApplication, and the copies differ only in the program name. Every fix to that setup has to be made in several places. I want one shared environment that each binary registers with its own name.

Right now this test file defines TDesktopApplication, a ::testing::Environment. Its SetUp creates a testenv::Desktop(false) and then a QApplication from a hand-built argv. TearDown resets them in the reverse order. The argv is a fixed char array sized by hand to 23 bytes, one more than "alt_keys_desktop_test" needs. The other desktop test binary has the same class word for word with "owl_desktop_test", and its Name array is sized to that string. Sizing by hand like this is fragile, and the duplication means the two copies can drift apart.

I'll move the class into the test support code as testenv::DesktopApplication and have it take the program name as a constructor argument. The Registered global here then only passes "alt_keys_desktop_test". The shared class has to keep the ordering exactly: the desktop comes up before QApplication and is destroyed after it. It also needs to own argc/argv storage that outlives QApplication, because QApplication keeps references to them. A test should confirm that both binaries still start and tear down cleanly under the X desktop.